When the standalone app quits while a refresh thread is still computing, for example stuck on a hostile weather page, shutdown blocks on that thread or tears down objects it still uses. Quitting should return promptly, with preferences saved. Lines logged from different threads should also stay whole instead of interleaving.

Today main runs the loop and then calls core->deactivate() and core.reset(). Deactivate stops network work, but destroying the refresh timer waits for any run under way. A run that is computing rather than fetching can hold that wait for a long time. If the waiting were cut short, the destructors would free the scraper, the location guard and the proxy settings while the thread still uses them.

I'll make the core offer one exit step, finishForExit(). It stops the network work, deactivates, waits for a busy run only up to a grace period, saves the preferences, and reports whether any stray run remains. When one does, main must not reset the core. It ends the process directly without running destructors, so nothing the thread touches is freed under it. I prefer this to simply detaching the thread, because a detached thread would outlive objects it uses.

The menu host needs the same handling. LogLines::install() goes right after MainLoop::instance(), near the start of main, before other threads log. A test should pin down that a run kept busy past the grace makes finishForExit return false, and that the preferences are still written in that case.